The water looks different from frame to frame. The first frame is drawn the cheap way, at 256 x 256 or less in a small window, and read back. Later frames may be drawn at full resolution. The pattern should always be worked out at the size its look needs, the first frame included, so the water looks the same at every size and from the start. The scene's documentation should say so.

Today the Scene header describes two things. First, without framebuffer objects the scene draws at full resolution only. Second, the very first frame is drawn the cheap way: the pattern at 256 x 256, or less in a small window, is read back and left out of the statistics. That ties the pattern's scale to a fixed square rather than to the look. The shader test covers this. It reads the lower-left region of the normals image with nearest filtering, and that region's span depends on the viewport's shape. As a result the first frame and a reduced-mode frame can differ visibly from a full-resolution one. I am moving the size to one place, probably patternPassFor in render_mode_decision.h. The pattern is then drawn a fixed number of texels across the viewport's width, in its shape, and read back bilinearly. That applies to every frame, and the first frame is still kept out of the statistics. The bench describes the read-back pass as about 800 texels across.

The header comments have to follow. Without framebuffer objects, the scene now draws every pixel's pattern in one pass rather than "at full resolution". The comment on renderFrame needs the same update. The normals test moves to a half-float, linearly filtered image clamped at its edge. It should pin down that a pixel reads at f * S / W texels each way, and it should skip samples below the first texel centre, where clamping and the reference differ.